When channel 4 is switched on in the trend scope, its curve is drawn, but the export window and the CSV it saves still carry only CH1 to CH3. A user who records four channels loses the fourth one on export. While channel 4 is on, the export table and the CSV should also carry a Num / CH4 Time / CH4 Value column group, placed after the first three groups. When channel 4 is off, the output should stay exactly as it is today, so that existing spreadsheets and scripts that read the nine-column layout keep working.

At present the export model's Fill takes a three-element array of shown flags and loops over three channels. Cell has a fixed nine-entry header table and returns nothing past column 8. SaveCsv writes nine columns per row. The export dialog copies colours for three channels and passes only Ch[0..2].Shown. Channel 4 exists on the scope, since TVKScope has Ch[3] with On and Shown, but export never looks at it. So the hard-coded 3 and 9 are the whole cause.

I'll widen the shown array to four and add a flag that says whether channel 4 takes part. The model then keeps a channel count of 3 or 4, with Columns derived from it. Cell bounds-checks against Columns(), and SaveCsv loops to Columns() rather than 9. I could have keyed the fourth group on Shown alone, but the requirement is tied to the channel being on. A channel that is shown but off must not change the layout. The dialog therefore passes Ch[3].On as the flag and Ch[3].Shown as the fourth shown entry. The header table grows to twelve entries, and the colour vectors in the model and the dialog get a fourth entry so that indexing RowGroupColor[3] stays in bounds. The dialog's colour loop runs to TVKScope::Channels. That is probably 4, but I should check.

One edge case: m_count must be reset on every Fill. Otherwise a fourth count left from an earlier fill with channel 4 on could survive a refill with it off. Hidden channels still size the row count, and that stays as it is. The first three groups must keep their positions and contents, so channel 4 is only ever appended.

The test fills the same scope twice, with channel 4 off and then on, from data on channels 0 and 3. With it off, there are 9 columns and the CSV header is byte-for-byte the old BOM-prefixed header with CRLF. The second data row has 8 commas. With it on, there are 12 columns, and the header gains ",Num,CH4 Time,CH4 Value". The second data row has Num 1 in both column 0 and column 9, the CH4 time in hh:mm:ss:zzz form, and the locale-formatted value 8. In both runs the test checks that the CH3 header, a CH1 value and an empty CH3 cell are unchanged.